Several test files each carry their own private copy of the same two helpers: one writes bytes to a file and reports success, the other reads a file back or returns "<missing>" when it cannot open it. The macro button file tests, the button macros tests, the macro text file tests and the sensor definition tests all repeat this code. The copies can drift apart over time, and every new test has to paste them in again. There should be one shared pair of file helpers that every test uses. Test behaviour must stay exactly as it is.

In this test file, an anonymous namespace holds writeFile and readFile. writeFile opens a QFile WriteOnly and returns true only if the open succeeds and the full byte count is written. readFile opens ReadOnly and returns readAll(), or the literal QByteArray "<missing>" on failure. The same two functions are copied nearly word for word into the button macros tests and the macro text file tests. The sensor definition tests carry only writeFile, with its parameter named bytes instead of data. Nothing in these copies depends on its own file, so the duplication exists only because each test grew its helpers locally.

A TestEnv namespace already exists, shared by the tests, and it holds things like BuiltInstallFolder. It is the obvious home. I am moving the helpers there as WriteFile and ReadFile, capitalised to match the namespace's existing naming, and deleting every local copy. The other option would be a header with inline functions in an anonymous namespace, but that keeps one copy per translation unit and adds nothing over plain functions in TestEnv. A shared source file also means the "<missing>" sentinel is defined in one place.

That sentinel matters. TestMacroTextFile::save compares its `before` value against "<missing>" to decide whether to create the file first. It also expects ReadFile to return "<missing>" when the save left no file behind. So the new ReadFile must return exactly that byte array, or those data rows will start failing silently in a different way. WriteFile must also keep its strictness: a partial write returns false, so QVERIFY still catches short writes. I am carrying both bodies over unchanged.

In this file, every call to writeFile becomes TestEnv::WriteFile and every call to readFile becomes TestEnv::ReadFile. That covers loadMacroKeys, the long-file loop, loadNeedsSendingPagesAndAFile, readMacroFile, headerReplacesTheFile, unusableNamesTouchNoFile and scan. The file probably already includes the TestEnv header, since the test environment setup is shared. The test executables must also link against the source file that defines TestEnv. I need to check both for each of the four test targets, and add the declarations of WriteFile and ReadFile to the TestEnv header.

One naming trap: TestSensorDefinitions has a test slot called readFile. The old free function there was only writeFile, so there was no clash. The qualified TestEnv::ReadFile also avoids any ambiguity with that member. I will not add an unqualified using-declaration in that file.

No new test is needed, because this is a pure refactor. The existing suites are the check: after the change they should pass unchanged. That includes the "<missing>" comparisons in save, the untouched-file assertions in unusableNamesTouchNoFile, and the unicode file name in headerReplacesTheFile, which depends on QFile handling the encoded path the same way it did before.